The test-support helpers for the plug-in tests, namely Plugin(), Grey, DrawCorridorTree and the PluginTest fixture, all sit in the global namespace. The host-model, simulated-host, tolerance-explorer and file-reading code they build on now live in their own namespaces, and the test helpers no longer compile against them. I want the helpers to build again and to stay in a namespace of their own, so they cannot collide with other global names as the suite grows.

At present this file defines Plugin() as a function-local static LoadedPlugin, filled once through LoadPlugin(PLUGIN_PATH, ...), with any load error reported through ADD_FAILURE. It also defines PluginTest::ClickAt, which expects drawIt to return 4, along with PaintedPixels and DrawCorridorTree, which takes a SimulatedHost&. Every one of those names is unqualified. The types they depend on now sit in namespaces: LoadedPlugin and LoadPlugin in host_model, SimulatedHost in simulated_host. So the unqualified references fail to resolve.

I could add using-directives in the header, but that would leak both namespaces into every test that includes it. Instead I am wrapping the whole file in namespace plugin_checks, matching the header, and writing host_model:: and simulated_host:: out in full. Inside ClickAt I call plugin_checks::Plugin() explicitly. Inside the namespace the bare name would resolve anyway, but the explicit form matches the fixture's SetUp. The static-initialiser lambda and its one-time load do not change. Only the spelling of the type and function names changes.

Other files need the same treatment. The header's includes drop their directory prefixes and it opens the same namespace. The entry-point tests now derive from plugin_checks::PluginTest and qualify Grey, HostCallKind, HostCall and ArrowCursor. The explorer comparison test qualifies the tolerance_explorer and files names. There is no new behaviour to test here. The check is that the full suite compiles and links, and that existing tests such as the drawIt-returns-4 and load-failure assertions still pass.